Result codes are still written as bare literal strings all over the engines and the page-collection code. Examples are "7;Nome de arquivo inválido" and the "31;" / "32;" collection failures. Every code and message the program returns should come from one place in the retorno header, so the table and the callers cannot drift apart.

The header holds the CodigoRetorno enum up to RetUltimoCodigo = 30, the message table, and montaRetorno for "code;text". Callers such as MotorV1 still paste copies of table messages by hand, like "7;Nome de arquivo inválido" and "2;Formato de data/hora inválido". The page code writes "31;" and "32;" by hand with no enum name behind them. I plan to add retornoDoCodigo(codigo), which returns "code;" plus the table's message. A caller then names the enum value and never retypes the text.

I also add RetMemoriaNaoCorresponde = 31 and RetVerificacaoEsgotada = 32 after RetUltimoCodigo. These are the program's own collection failures, and their result already carries the full reason. So they get no table message and go through montaRetorno with their own text. RetUltimoCodigo stays 30, since it marks the last code that has a message, and that gets a comment. retornoDoCodigo for 31 or 32 would yield just "31;" or "32;", which is why the page code keeps montaRetorno. A test should check that retornoDoCodigo(RetNomeArquivo) gives exactly "7;Nome de arquivo inválido", and that codes outside 1 to 30 give "code;" with empty text.